Today, writes to an INI file take turns by locking the file's folder. Anyone who can read that folder can take that lock and stall every writer, for example in a shared data folder. Writes should instead take turns on a lock belonging to the file itself. If another holder keeps it too long, the write should fail with an error naming what blocks it. Separately, a program should be able to refuse to read its own small file once it has grown past a size limit, so that a bloated file costs no time.

Right now writeString, deleteKey and eraseSection each take a FolderLock on folderOf(path_) before refreshForWrite. A folder is something any reader may lock, so a stranger can hold every writer off. I'll give each file its own lock file beside it, path plus ".lck", and expose it as a static IniFile::lockFilePath so tests and callers can refer to it. The lock is waited for within a bound. If the holder outlasts it, LockHeld is thrown and its message names the lock file. The header comment gets a sentence saying so. I keep the lock beside the file rather than the folder's because only writers need to take turns. Where the folder isn't writable, the lock file couldn't be made anyway, so I probably skip the lock there and let the write fail for its own reason.

I'll also add a readLimit constructor argument, passed to readFileBytes, with a default of kReadLimit so existing callers keep their behaviour. A file over the limit leaves readError set and is treated as having no values. Tests should cover these cases. A lock held on the folder no longer blocks a write. A held lock file throws LockHeld naming the ".lck" path and leaves the file unchanged. A small limit makes readError mention the path. The directory-listing test must now expect the ".lck" files beside each written file.